In the step-driven cell editor, a date cell whose text the save will not read as a date (letters, an impossible day) is accepted when typed and only fails at save time. It should be refused as the cell is left, the typing kept, with the save's own notice naming the row and the column. Some steps also need the text stored in a different form from how it was typed.

Today CellEditor::declareColumns gathers each step's number, date and text columns and calls DeclareDateCells with only the column kinds. That declaration covers an earliest bound, which this editor leaves unset, but nothing about how the step's save reads the text. So a text such as 2023/2/29 gets through the editor and fails later, at the save. The date-cell declaration now takes, per column, how the save reads the text and what notice it gives. I pass a QHash keyed by column, filled from each step's dateReading alongside its date kind. I pass QDate() for earliest so its current default stays as it is. A step that sets no reading falls back to the default: a day as TextToDate reads it, with the default notice.

Separately, store writes the typed text straight into the grid with setTextMatrix. I let a step supply a written function that turns the typed text into what is stored. When it is absent the text is stored as typed. A test should pin three things. An invalid date in a step's date column is refused with the row-and-heading notice and the typing kept. A column with a custom reading follows that reading. A step with a written function stores the converted text, and one without stores the raw text.